Today the player handles one song at a time. Extra files given on the command line are ignored. Dropping several files just loads each one in turn, so the last one wins. Nothing is remembered between runs: device choices, per-song settings and lyrics picks are lost at every start.

Users want to reserve songs (files and found videos) in a list that plays in order. A short visible countdown should run between songs, and reserved videos should download ahead in the background. The queue, the per-song settings and the program settings should survive a restart. A "--no-memory" flag should start clean and keep nothing.

Right now the App holds one track. Its constructor loads only `env_.args.front()` and ignores the other arguments. `take_dropped_files` calls `load_file` for every non-lrc path, so each drop replaces the one before. When a song ends, `apply_end_of_song_rewind` seeks back to zero and stops there. The environment has no place for config or state, and the destructor only resets the engine. So there is nothing that could hold a list of songs or carry settings from one run to the next.

I want the queue and the memory to live in their own session types: a song queue, a song memory, program settings and a file saver. The App then owns instances of these and keeps only the glue: countdown timing, download bookkeeping and the lyrics looked up ahead. One option is to put the ordering logic straight into App, next to `load_serial` and the job starters. I'd rather not. The queue's states (waiting, downloading, failed) can then be tested without a window, and App gets a handful of public verbs: `reserve_file`, `reserve_video`, `open_audio_files`, `play_next_reserved`, `cancel_countdown`, `countdown_left_s`, `update_queue_and_memory`, `reset_song_memory` and `save_now`. Where files go is decided by `config_dir` and `state_dir` in AppEnvironment. These are optional, so tests and the no-memory mode simply leave them empty and nothing is read or written. `saver_` stays null in that case.

Timing is driven by the frame. Song end only sets `countdown_requested_`. The next `update_queue_and_memory(now)` turns that into `queue_countdown_until`, because the end-of-song path has no clock of its own. I also keep `now_` and separate "changed at" times for settings and song values. That way `save_changes` can wait until a value has stayed put for a moment before writing, rather than writing on every slider drag. The exception is `save_now`, which the destructor calls after the engine is reset.

The job events need to carry the queue through. TrackLoaded gains `memory_key` and `queue_entry`, and Failed gains `queue_entry`, so a failed reserved load marks that entry and moves on if nothing is playing. `begin_song` reports whether remembered lyrics already covered the song, and only if not does the automatic lyrics search run. There are four new queue events for background download progress, done, failed and lyrics looked up ahead, so App needs `apply` overloads for each. DroppedFile gets `on_queue`, together with `queue_drop_area` captured last frame, so the UI can tell a drop on the list apart from a drop elsewhere.

Edge cases come next. When several songs are dropped while something is playing, all of them are reserved. When nothing plays, the first one plays and the rest are reserved. A single dropped song still plays at once, and lrc files keep their current handling. If the countdown runs out while the next video is still downloading, `queue_waiting_for_download` holds the start until the file arrives. Only one queue download runs at a time. A remembered device that no longer exists falls back to the system default, and the warning goes into `status` unless something else is already there.

Tests should construct an App with three command-line songs. They then check that the first plays and the other two are waiting, that there is no countdown while the song plays, and that after the end the countdown reads 5, then 1 later on, and then the next song starts. Further tests should cover drops on and off the list, a second App that finds the first one's queue, song memory and settings under the same directories, and a quiet environment that writes nothing.